Saving a language catalogue uses its own save-file logic, while other places that write files (settings, the simulator's firmware image, saved configs) each do the same job their own way. Every file write should go through one shared atomic path, so files are replaced whole and failures read the same everywhere.

Today `writeCatalogue` formats the entries to UTF-8 and writes them through a `QSaveFile`. It treats three things as failure: the open fails, the byte count written differs from `bytes.size()`, or `commit` fails. It then builds its own "cannot write %1: %2" message from `errorString()`. The persist code and the simulator repeat this pattern with small differences, for example the simulator only checks for a negative write count. So how a write behaves and what its error says depends on which caller did it.

I'll call the shared atomic-write helper instead. It returns an empty string on success and a message otherwise. `writeCatalogue` keeps its bool return and optional `error` out-parameter, fills `error` with that message only when the pointer is non-null, and drops the `QSaveFile` include.

I still need to check that the helper's message names the path, because callers used to get it from here. The other writers move to the same helper in step.

A test should pin down three things. A successful write leaves exactly `formatCatalogue`'s output. An existing catalogue is replaced whole. Writing into a missing folder returns false with a message that mentions the path.